Some optical drives ignore the format field of READ TOC and answer every request with a plain TOC and good status, even when we ask for the ATIP (format 4). We currently accept such an answer as ATIP data. That misreports the disc: its capacity comes from the wrong bytes, the CD medium type is decided on junk, and the disc block count is wrong. A reply that cannot be an ATIP should be treated as a failed ATIP query, so capacity, medium type and block counts fall back the way they do when the drive rejects the command.

Three places issue READ TOC format 4 into AtipData and trust whatever comes back as long as the command succeeds. GetDiscInfo takes MSF bytes 12–14 as Capacity. GetMediumType reads bit 0x80 of byte 6 to pick a medium index. GetDiscBlocks turns bytes 12–14 into a block count before comparing with READ CAPACITY. A drive that ignores the format field returns a normal TOC instead. Its lead-out descriptor lands around those offsets and passes for a plausible capacity, so the bug is silent.

I want one helper in the anonymous namespace that clears AtipData, issues the same format 4 request, and then checks that the answer looks like an ATIP. Two properties tell them apart. In an ATIP header, bytes 2–3 are reserved and zero. In a plain TOC they hold the first and last track numbers, which are never 0 on a disc that has a TOC. The ATIP data length in bytes 0–1 must also be at least 13, so the reply reaches byte 14, which we read. Clearing the buffer first means a short transfer can't leave stale bytes that pass the test. Every caller then just swaps its ReadToc call for the helper, and the existing else branches (Capacity = 0, falling through to other detection) handle the rejected case. I prefer this to fixing each caller separately or keeping a per-drive quirk list, because the check is about the shape of the reply and works for any drive.

The emulated drive in the test harness is gaining quirks that make READ TOC ignore the format field, through RequestedTocFormat. GET CONFIGURATION is gaining related quirks as well. Tests should pin down several cases. A quirky drive given a recordable CD must report Capacity 0 from GetDiscInfo. GetMediumType must not derive the type from the bogus byte 6. GetDiscBlocks must fall back instead of using the TOC lead-out. A well-behaved drive must still yield the ATIP capacity unchanged. A too-short ATIP length should also count as failure.